The run record can be corrupted or made misleading by text that comes from outside the program. A line holding a newline, carriage return or terminal escape, for example from a file path, a command-line argument or a device string, is written as is, so one record line can become several. Paths in the record's own error messages are also printed raw. And when the record folder already exists but cannot be written to, the user only sees "cannot be created", which hides the real reason. Every record line should stay one line, and failures should name the real cause.

Right now `RecordFile::append` and `RecordFile::replaceLast` write each line's UTF-8 bytes directly. `fail` joins the native file name to the problem, and `create` puts the folder's native path in its message. None of these touch control characters. `create` also calls `mkpath` on every call, even when the folder exists. If the folder exists but cannot be written to, that call can fail first, and the user gets a vague "cannot be created" instead of the clearer error that opening the file would give. I will only call `mkpath` when `dir.exists()` is false. When a folder that exists cannot be written to, the open then fails and reports the real reason.

For the text, I will use the same helpers the rest of the program is moving to. `shownLine` keeps a line on one line, and `outsideText` probably marks or escapes text from outside. The session's `emitLine` already passes its lines through `shownLine`, but the file should also protect itself, because other writers may reach it. In `append` the line has to be cleaned before its size is added, so that `lastLineStart` stays correct. In `replaceLast` it has to be cleaned before the length check against `lastLength`, or the padding will be wrong. Paths in both error messages go through `outsideText`. The terminal output, the version text, the image lines and the program line probably change in the same way, and the old untrusted-text header needs a look to see where else it is still used.

Tests should cover the following. A line with an embedded newline or escape appends as exactly one line. A `replaceLast` with such text pads correctly and leaves no tail of the old line. An existing folder that cannot be written to reports the file's own error, not "cannot be created". A path with control characters shows up cleaned in `error`.